The bearing schedule window cannot bring in bearings from a spreadsheet or send its lines out. Designers keep bearing lists in CSV files and in Excel, and at present they have to retype every line into the schedule and copy the results back by hand. The schedule's File menu should offer an Import CSV command that reads a CSV file and appends its bearings, as one undoable step, and an Export submenu with CSV and Excel Workbook entries. Cancelling a file dialog should do nothing. Exported file names should default to the schedule's own name, or "Untitled".

ScheduleWindow's constructor builds a single helper, transfer_, as a MainWindowTransfer over the table, the model and the message sink. Edit > Take from Main Window calls transfer_->take(), and setMainWindowLink forwards the link to it. The File menu has New, Open, Save, Save As and Project Data, but nothing to import or export. The file dialogs come through the injectable FileDialogs struct, which holds only open and saveAs.

The new work belongs to a separate object, ScheduleTransfer. It handles import and export, while MainWindowTransfer keeps the main-window link. Because the name transfer_ suits the new helper better, I rename the existing member to mainWindow_ and update its two uses, the Take action and setMainWindowLink. I put the new ScheduleTransfer* transfer_ at the end of the members and expose it through transfer(), so tests can reach it directly. On the model side, importBearings fills in missing marks after the last existing mark, with "B0" as the starting point so the first generated mark is "B1". It then pushes one BearingImport undo command labelled "Import CSV", which uses appendBearings and removeLastBearings. That is why a whole import undoes in one step.

I follow the same pattern as open and saveAs and add three std::function fields to FileDialogs: importCsv, exportCsv and exportWorkbook. Each defaults to empty, and when one is empty the command does nothing, so headless tests that set only open and saveAs keep working. The constructor fills them with QFileDialog calls. The two save dialogs share a small saveName factory that takes a title, a filter and a suffix. When the user types a name with no suffix, it appends ".csv" or ".xlsx", because a bare name would otherwise produce a file that Excel or other tools don't recognise.

In buildMenus, Import CSV goes after Save As. It asks for a path, and if the path is not empty it calls transfer_->importFile. Export is a submenu named mnuScheduleExport with actionExportCsv and actionExportWorkbook, both routed through one exportAs lambda that takes the format and the suffix. The suggested name is the directory and complete base name of path_ plus the suffix. For an unsaved schedule I use "Untitled" and pass only the file name, so the dialog doesn't start in a meaningless directory. An empty path from the dialog means the user cancelled, and nothing happens. The lambdas capture this, which is safe because the actions belong to the window.

Edge cases: a CSV with no readable bearings makes importBearings return false, so no empty undo step is pushed. Imported rows with their own marks keep them, and later blank marks continue from the last one. A schedule whose existing marks are all blank starts again at B1. Import review of unreadable lines goes through a CsvImportDialog, which also joins the accessibility window list. appendCsvField is leaving a shared header, so its callers probably need checking.

Tests should drive the actions through injected FileDialogs. With the functions left empty, or returning an empty string, nothing changes. Import appends rows and a single undo removes all of them. The mark numbering continues correctly. The suggested export names are "Untitled.csv" for a new schedule and the schedule's own base name in its directory otherwise. A typed name without a suffix gets the right one added. Take from Main Window still works through mainWindow_.